The two-player window's tests check in a separate, data-driven test that digit keys still play after a menu is closed with Escape. That test builds a second window, repeats setup the main play test already does, and also covers opening "Fichier" by mouse click, which is the less essential path. I want that behaviour checked inside the main mouse-and-digit-keys test instead: open the File menu with Alt+F, close it with Escape, then go on playing with keypad digits. That way the regression stays covered by the test that already exercises digit play, without duplicated setup.

The main test, theMouseAndTheDigitKeysPlayInAFixedWindowUntilCtrlW, plays a game with the mouse and keypad digits and checks the marks on the board. It currently sends the digits '9', '5', '4', '6', '2', '1' with KeypadModifier straight to a widget it holds as `focus`. The separate aDigitPlaysAfterAMenuCloses test has two rows, "Alt+F, Escape" and "a click on Fichier, Escape". In each it opens the menu, waits with QTRY_VERIFY for an active popup, closes it with Escape, and then sends '5' and '1' to QApplication::focusWidget(), checking that both play and not only the first.

The behaviour worth guarding is that, after Escape, the menu bar keeps taking the keys, yet the digits must still reach the board. I can check that in the main test by putting Alt+F on the window and Escape on QApplication::activePopupWidget() just before the digit loop. The loop then has to send to QApplication::focusWidget() rather than the saved `focus`. Otherwise it keeps aiming at the widget that held focus before the menu opened and never goes through whatever widget takes the keys after Escape, which is the exact path under test. Since six digits play in a row and the expected marks list covers all of them, the "every digit, not only the first" point from the old test is covered too.

I am dropping the click row instead of porting it. It depends on the menu bar's action geometry for window.menuItem("fichier") and on the popup showing up in time, which is probably more platform-sensitive than the keyboard path. Once that row and the whole separate test are gone, nothing uses QMenuBar here, so that include goes. The declarations of aDigitPlaysAfterAMenuCloses and its _data slot must go as well, or moc will expect definitions.

One edge case needs care. The new lines pass activePopupWidget() to keyClick without waiting, unlike the old QTRY_VERIFY. Alt+F from the keyboard probably opens the popup synchronously, but if it were ever null the Escape would not reach the menu and the check would be weakened. I need to confirm the popup is really up at that point. The marks comparison after the loop, "0", "1", "0", "0", "1", "1", "1", "0", "9", stays the same. That is what pins the behaviour: if any digit is swallowed by the menu bar, the list differs.

What the test must pin down is that, after opening and closing the File menu with the keyboard, keypad digits sent to whatever widget then has focus place marks exactly as they would without the menu. After that, the rest of the test, including the Program::ended spy and Ctrl+W, runs unchanged.